The application can ask the user for an existing file to open, but it has no way to ask for a file name to write to, whether new or existing. Forms that export or save data need a proper save dialog: one with a "Guardar" button that accepts a name that does not exist yet. It should have the same Spanish labels and the same handling of Cancel as the open dialog. Tests must be able to script the answer to this save dialog, and to check that it was the dialog shown, just as they do for open dialogs.

Today the dialog service offers msgBox, inputBox, openFile and browseFolder. QtDialogService::openFile builds a QFileDialog in AcceptOpen mode with ExistingFile and an "Abrir" button, so it cannot name a new file. I'll add saveFile to the DialogService interface, with a free SaveFile function next to OpenFile. In QtDialogService, the body of openFile moves into a local helper that takes a save flag. That flag picks AcceptSave, AnyFile and "Guardar" instead of AcceptOpen, ExistingFile and "Abrir". Everything else stays as it is: the offscreen cancel, the starting folder, the filter, the selected file name and the native separators. A second almost-copied function would let the two drift apart.

Since saveFile is pure virtual, every DialogService subclass has to implement it, and that includes the test double ScriptedDialogs. I'll give its Kind enum a SaveFile value and add a "save dialog" name in kindName, so errors about a mismatched dialog read correctly. I'll also add expectSaveFile, which queues a path the same way expectOpenFile does. Rather than duplicating openFile's recording, I'll make a private fileDialog(kind, options) that calls take with the given kind and fills the Call. Both openFile and saveFile forward to it, and the Call keeps its openFile options field for both kinds. Other DialogService implementations, if there are any, still need a look.

A test should show that a queued expectSaveFile answers a saveFile call with the queued path. It should also show that an openFile call meeting a queued save expectation is reported as an error naming "save dialog", and the reverse. Unexpected save dialogs should still return an empty string.